Killing or dropping a child handle today only reaches what stays in the child's process group. Anything the command starts that moves to another group or session (a `setsid` helper, for example) survives, and so does anything left running after the command itself exits. I want an opt-in way to spawn a command so that its whole tree, wherever its parts have moved, ends with the handle. Exit statuses, signals sent through the handle, the signal mask the command starts with, and exec failures must look exactly as they do for a plain spawn.

Right now `spawn` runs the command as a direct child, and `DroppingAHandleKillsTheTree` shows that dropping the handle ends the leader and a grandchild, probably by signalling the process group. That works only while every descendant stays in the group. A process that calls `setsid` leaves both group and session, so a group kill never reaches it. A background job the command leaves behind when it exits is handed to init. Neither case is covered by the handle.

The obvious fix in this code is to widen the group kill, but a group id cannot follow a process that has changed session, and once the leader is reaped the id might even name someone else's group. So I am adding a `Command::under_keeper` flag. When it is set, the command runs below a small keeper process that makes itself the subreaper for everything beneath it. Orphans then become the keeper's children instead of init's. The keeper is entered before `main` and never returns into the program. It gets a lifeline pipe on fd 3 and a report pipe on fd 4. If it or the command fails to start the command, the errno is written to the report pipe, so `spawn` can still throw the same `OsError`. The `AKeptCommandThatCannotBeExecutedFailsTheSpawn` test checks that with EACCES on a script that is not executable.

To end the tree, the keeper first sends SIGKILL to the command's group while the leader is still unreaped, because only then is that id certain to be its own. After that it works from /proc: it finds the processes whose ppid is itself, kills them, reaps, and repeats. The repeats are needed because the children of a killed process are handed to the keeper as they die. It waits on a signalfd for child exits and also polls every 100 ms for processes handed over without a signal. The /proc parse reads fields after the last ')' because a comm name may contain anything.

Signals need care. The keeper blocks everything so it can read them through the signalfd. That blocked mask must not be inherited, so the command has to start with an empty SigBlk. Signals other than SIGKILL go on to the command's group, and that applies to both `kill` and `kill_group`. The keeper's own exit has to reproduce the command's status. A command killed by SIGTERM must still read as "killed by signal 15", so the keeper probably has to die by that same signal rather than encode it in an exit code. If the command exits while a helper still runs, the keeper stays as that helper's parent and only exits, with the command's status, once nothing is left below it. Until then, `try_wait` reports nothing.

The tests pin this down. `ExitStatusesAndSignals` now runs every case both plain and kept, so statuses and descriptions are identical. `AKeptTreeEndsWithItsHandle` starts one background helper and one helper under `setsid`. It waits until the second has really left the session, then checks that both helpers and the keeper die, both after SIGKILL through the handle and after a plain drop. `AKeeperOutlivesItsCommandUntilNothingIsLeftBelowIt` reads the helper's ppid from /proc until it equals the keeper's pid. It then checks that the child is not yet done, kills the helper, and expects status 4. `AKeeperPassesSignalsOnAndItsCommandStartsClean` checks the SigBlk line and SIGTERM delivery through both kill paths.

A small `printed_pids` helper reads pids from the command's stdout pipe, one per line. It stops after `n` pids so the test never blocks waiting for EOF while the helpers still hold the pipe open.